The signature picture chooser in the settings window refuses any file over 100 kb. Ordinary photos from a phone and A4 scans therefore cannot be used as signatures, even though the decoder could handle them. The header bounds are also tight: 16 million pixels and 4 MB. A damaged or non-JPEG file is refused with libjpeg's English words mixed into the Faroese message. The chooser should accept files up to 16 MB and pictures up to 64 million pixels. It should refuse damaged files when they are chosen, with a message in the user's own language only.

Today the settings window refuses a signature file of more than 100000 bytes with "Støddin kann ikki verða meira enn 100 kb.". The decoder's header check then caps a picture at 10000 pix per side, 16 million pixels and 4 MB. Files that are not JPEG at all pass the check on the way in: it leaves them to the decoder. When the decoder does refuse, its message carries libjpeg's own reason in parentheses after the Faroese lead-in. So a 12 Mpx phone photo never gets past the 100 kb gate. Even without that gate it would be close to the pixel and byte caps.

I want a single set of bounds: 10000 pix per side, 64 million pixels and 16 MB. The settings window's file-size limit should be that same 16 MB, so the user is not stopped by one number in the dialog and told a different one by the decoder. Raising only the 100 kb gate would just move the refusal to the 4 MB header check. Libjpeg's words should go to the log, and the user should see only the Faroese reason. Damage is then refused on the way in with the same text as when drawing, for example "JPG myndin kann ikki lesast: myndin endar ov tíðliga". The check on the way in can then report damage directly instead of returning empty. Larger pictures cost more memory, so the loaded signature list probably should not keep every decoded image around. Tests elsewhere will likely need to read the picture through an accessor and watch peak memory. Printout messages that embedded libjpeg-derived text need updating too.

The edge cases to pin down are these. Exactly 16 × 1024 × 1024 bytes is accepted, and one more byte is refused with the "16 MB" message. Upper-case .JPG is still accepted and .jpeg is still refused. A flat 9000 × 9000 JPEG must still be refused from its header: each side is within 10000, but 81 million pixels exceeds 64 million. Its message should state the new bounds.

In the settings window tests I add two realistic pictures that must be accepted. One is a 4000 × 3000 progressive photo. The other is a 2480 × 3508 4:4:4 scan at quality 95. I add two damaged files that must be refused in Faroese only. One is a 640 × 480 JPEG cut to its first 2000 bytes. The other is the text "not a picture". The thousand-scans case with stray bytes stays as it is.